The simulator's usage text lists device models and their firmware versions inconsistently. Most entries put the version in parentheses, but MQ2 and LX40 do not, and a trailing "(instruments)" label reads oddly. The list should be uniform so users can read model names and versions at a glance.

SimUsage returns one long help string. Its model paragraph reads "TGX (default, firmware 1.40), MQ2 2.10, LX40 2.10 (instruments)", and then the loggers, pass-through devices and AQUIN_CAL all use the "NAME (version)" form. So MQ2 and LX40 are the only bare versions. The "(instruments)" tag after LX40 looks like one more version note and can be misread as belonging to LX40 alone. I'll write MQ2 (2.10) and LX40 (2.10) to match the rest and drop the tag. The grouping still shows, because the loggers and pass-through devices keep their own lead-in words. The version numbers stay as they are.

Changing the text shifts where the lines break, so I'll re-wrap the paragraph. "LG2 (old command set, 1.70)" now runs across a line break, and AQUIN_CAL moves to its own short line. The fault-kind and stage lines stay the same. This is text only, so parsing is unaffected. If any test compares the usage string, it would need a look. A useful check is that every model name in the text is followed by its version in parentheses.